The command-line discovery and the GUI device list disagree about what to do when a device answers again and spells its MAC differently, for example "0-80-194-1-2-3" versus "000-080-194-001-002-003". The CLI drops the second reply as "writing a listed MAC otherwise". The GUI keeps the line but forces the first spelling back into the new record. Both should follow one rule: one entry per device, known by its six MAC bytes, showing its latest reply exactly as written. The device and byte limits and the quiet time after the last reply should also be shared, so users see the same list from either front end.

Right now `Session::discover` does its own bookkeeping. It keeps an `unordered_map` from the normalised `macText` to an index in `replies`, plus a running `heldBytes` total. A new MAC is refused once `replies.size()` reaches `mostDevices` or the bytes would pass `mostRecordBytes`. A known MAC is replaced only if its field matches the held record's field character for character. Anything else is logged and dropped. `DeviceList::take` has a separate copy of the same idea: a `std::map<MacBytes, int>`, a `count_` checked against `DeviceStore::capacity`, and a splice that puts the first-listed MAC spelling into the incoming record. That splice then has to re-cut the record to `longestRecord` when the old spelling is longer. The two copies have drifted apart, and that is why the same network gives different lists.

I'll pull the shared rule into one small intake object in the discovery module. It takes a record and its cut flag and returns an outcome of Added, Replaced, Unchanged, Full or NotAMac, together with the index. It tracks devices by MAC bytes and, where limits are given, the held bytes. It doesn't store the records. The caller passes a callback that returns the record and cut flag at an index, so the intake can spot Unchanged and do the byte arithmetic without a second copy. I prefer this to keeping the GUI's "keep the first spelling" rule. Rewriting a reply is what forced the extra length re-cut, and showing the latest reply as written is simpler to explain. The intake should also own the quiet time, so the hard-coded 0.3 s in the session becomes a shared constant.

Several edge cases matter. In the session, Unchanged still has to overwrite the held `Reply`, because an identical record can arrive on another adapter and the interface should follow it. It should also still push `lastReply_` forward, as a matching reply does today. Full sets `deviceLimitReached_` and, like NotAMac, neither lists the reply nor extends the wait. On a replace, the byte check should count the new size minus the old one, as `heldBytes` does now. The cut flag is part of what makes a reply "unchanged". At the end, `intake.clear()` takes the place of resetting the map.

The GUI side changes with this. `DeviceList` aliases the shared enum and drops `count_` and `lineOfMac_`. `count()` and `lineOf` ask the intake. `reorder` clears the intake and takes each line again, so each index equals its new line. Other callers that compare MACs, such as `findOne`, `findDevice` and `orderPlan`, switch to a `recordMac` helper so they parse the field the same way. The session's header comment needs rewriting to describe the new rule.

Tests should cover the following. A respelled MAC replaces the entry and keeps the new spelling, and the CLI and GUI end up with the same list. Full holds at the device count and at the byte budget, including when a replacement grows. A repeat reply on a second adapter updates the interface and keeps discovery open. A reply whose first field isn't a MAC is never listed. After a reorder, `lineOf` finds each device at its new line.